Two of our save-game test files each carry their own copy of the code that reads every record out of a save archive and writes a set of records back into a new archive. The copies are nearly identical and can drift apart. I want one shared version that both test files use, so any fix or change to how tests handle save records happens in a single place.

In this test file, ReadRecords opens a FileArchive and walks its entries by index. For each entry it reads the record into a CMemStream and collects the key name together with the stream's bytes, from m_pData up to m_nCapacity. WriteRecords creates an archive and writes each record under a key built with MakeGuidKey. It skips the write into the stream when the byte vector is empty, then closes the archive. The other test file has the same logic as static Read and Write members, plus a small Key helper. The one real difference is how the key gets built. This duplication is the problem.

I will move both routines and the Records alias into an apptest namespace in a shared SaveRecords header. That header probably needs a matching source file and a build entry, which I still need to check. Here I bring the names in with using-declarations so the damage-table code stays as it is. That also lets me drop the FileArchive and GuidKey includes from this file. In the other file I keep the Read and Write wrappers as one-line forwards, so their callers don't change. The shared version must keep the current behaviour: entries in file order, empty records written as empty streams, and the EXPECT/ASSERT failures with the path or key name. The existing tests passing unchanged is the proof.